The select window's background panel is held as one plain image and recoloured by the window itself whenever its palette changes. It probably looks soft on high-DPI screens and can fall out of step with system colours. It should stay crisp and correctly coloured, like the other bitmaps.

Today the window keeps its panel as a single QImage in m_panel and overrides changeEvent. That override is probably there to catch palette or style changes and rebuild the mapped panel. So this window carries its own copy of the colour-mapping logic. It also holds only one image, at one scale, so it likely cannot serve a sharp panel at a higher device pixel ratio. The thumbnail loader is getting a devicePixelRatio in the same effort for the same reason. Rather than teach changeEvent about screen changes as well, I want m_panel to become a MappedImages from system_colours.h. That type should own the recolouring and the per-ratio variants, and the changeEvent override can go, along with the QImage include.

The .cpp has to follow. I need to drop the changeEvent body, build m_panel through the MappedImages interface, and paint it from that. I still need to check that the colour-change handling changeEvent did is now fully covered elsewhere. A test should pin two things. After a system colour change, the painted panel uses the new colours without any per-window handler. At a device pixel ratio of 2, the panel is drawn from a full-resolution image rather than an upscaled one.